In the tag chooser, with the "Custom" category shown, the custom tag file field acts too early. As a path is typed, a name part-way through can match a real file that is not a tag list. For example, typing ".../t2.qvl" passes through ".../t". The user then gets an error box for a file they never meant, and typing is interrupted.

The file should be read only once its name is complete: when Enter is pressed, when the field loses focus, or when a file is picked with the browse button. The rules for that read are:

- A file that fails is reported once, and the typed text stays in the field.
- A name of a file that does not exist yet simply shows no tags, with no message.

Today the custom file field, `LookUp1`, is read as its text changes. The existing test for this dialog says as much: it types a path without ending it and relies on the folders passed along the way not counting as lists to complain about. That holds for folder prefixes, but a prefix of the name can be an ordinary file. With `t` and `t2.qvl` side by side, the keystroke that produces `.../t` reads `t`, and `t` holds a line that skips a level. The user is shown a failure for a name they were only passing through, and focus moves to a message box mid-word.

The cause is the trigger, not the parser. A half-typed path is not a request, so reading on every edit is wrong.

The code suggests a few ways round this:

- Stay quiet about failures while typing. That would also hide real errors and still replace the page with half-read results.
- Read only names ending in the list extension. But nothing requires that extension.
- Debounce the edits with a timer. That makes behaviour depend on typing speed, and tests would have to sleep.

Instead I want the read to happen at the points where the user says the name is finished. Those are Enter in the field, focus leaving it, and a choice coming back from the browse button's file dialog, which should be read at once because that name is complete by construction.

Edge cases:

- **Enter, then focus leaving.** These must not read the same name twice. Otherwise a failing file would be reported twice, so I'll remember the last name read and skip an identical one.
- **A failed read.** It must leave the field's text alone, so the user can fix a character rather than retype. The page should end up empty, not still holding the previous list.
- **A path with no file behind it.** It reads as no tags without a message, because the user may be naming a list they intend to create.
- **Programmatic `setText`.** The tests use it to restore `customtags.qvl`. It probably should not pop up anything. I need to check how other callers set this field and whether they expect an immediate load.

The earlier test that types a replacement file must now end its input with a newline, since the file is no longer read until the name is confirmed. Its comment changes to say the name is read once Enter ends it.

A new test should pin down the whole contract:

- **While typing.** Type the meant name through a directory that also contains the broken prefix file `t`. Expect no messages, the text exactly as typed, and focus still in the field.
- **Enter.** Pressing Return shows "Mine".
- **Focus loss.** Typing another name changes nothing until focus moves to `Button1`, after which "Other" shows.
- **Failure.** Typing the broken `t` and pressing Return gives exactly one message naming the file. The field keeps `t`, and the page is empty.
- **Missing file.** A `new.qvl` path gives no tags and no word.
- **Browse.** Picking `chosen.qvl` through the browse button reads it without Enter and shows "Chosen", with no message.

Finally the test resets the field to the program's `customtags.qvl` so later tests start clean.